When a control on one of the pages is greyed out by the enable rules, nothing tells the user why, or what would make it available. A disabled control should carry a tooltip naming the setting it depends on and the page where that setting lives. An enabled control should have no such tooltip.

The enable rules test walks every rule and every server type, finds each widget (picking by its "Index" property when the rule gives one), and checks that On(w) matches the '+' or '-' for that server. Whether a control is enabled follows its rules, but nothing explains a disabled one. I want the code that applies the rules to set a tooltip when it disables a control and clear it when it enables one. Then the test can assert that toolTip().isEmpty() equals On(w) for every widget it already visits, across all server types.

I also want one concrete wording pinned down. I set StoredProc/AddExecSPByName to False and call EnableControls on the frmChildOutputFiles page. The test then expects txtParamDefsFileName's tooltip to match "Available when \"…\" is ticked on the Stored Procedures page." I match the checkbox caption with a regex rather than the exact text, so a reworded label does not break the test. The tooltip text probably has to be built from the rule's source setting: that checkbox's caption and the title of the page it is on. The rule tables likely need that lookup.